Taking a recording number, or bringing back a recovered take, can fail for no real reason. This happens when another process creates the same day folder at the same moment. Two processes racing to create one folder should both succeed, so that neither loses a take.

Today allocateTakeFile and allocateRecoveredTakeFile both gate on `createDirectory().failed() || !isDirectory()` for their day folder (`day` and `dayFolder`). If another process is making the same folder at the same instant, createDirectory can report failure even though the folder now exists. The allocator then returns an empty reservation or file, and the take is lost or recovery waits for the next start. What should count as success is that a directory stands at that path afterwards, however it got there. I'll route both sites through the shared FolderMaking::make helper that the recovery code also uses, rather than patching the condition twice here. That keeps one definition of "the folder is there" across allocation and recovery.

Both call sites keep returning {} when the folder truly can't be made, for example when a regular file holds the name. I'll add a comment at the take path saying the race is not a failure. A test should make the folder concurrently from two threads or processes and expect both allocations to succeed. It should also pin that a non-directory at the path still fails.